When a derived cotask's viewer- or device-release hook throws, the exception escapes from Release, which is called across library boundaries where nothing may be thrown. The task also never gets marked finished. The failure should instead be logged, release should complete quietly, and the task should still report finished.

Right now the two onLastRelease overrides call onViewerReleased and onDeviceReleased directly. Those are virtuals that derived tasks override. Any exception from them propagates out through Release into foreign code. For Face<1> it also skips finished_.store(true), so isFinished() stays false for good. I want both hooks to go through one noexcept helper. It takes a pointer to the member hook and a side name ("viewer" or "device"), catches std::exception to log its what(), and catches everything else with a generic message. Finishing then happens regardless of how the hook ended. I prefer this over marking the overrides themselves noexcept, because that would turn a throw into std::terminate.

The log line comes from logLine() in DebugLog.h, so I need that include. A test should derive a task whose onDeviceReleased throws, drop the device side, and check two things. First, the task is finished. Second, the captured log holds exactly "Cotask: release by the device side failed: stop failed".